Automatic level-up (自動升級) only knows the clock-reading levels 整點 to 任意. Every other practice is treated as if it used that ladder, so it is recorded under the wrong level names and never moves up by itself. Each practice should move up its own list of levels. Its answers should count only toward its own ladder, except that reading and setting the clock share one.

Right now `PupilRecords::questionPosed` takes an `exercise::Level`, and `AnswerNotes` turns it into a name with `levelName`. `levelUp` finds `current` in `exercise::allLevels`, checks `teacher::levelMastered(history_, current)` and returns the next enum value. It never looks at which practice was answered. A practice whose levels aren't that enum can't be recorded or climbed properly. The controller now keeps a chosen level per practice and asks each practice for its `levels()`, so levels should travel as names and indices. I'll have `questionPosed` take the level name as a string. `levelUp` will take the practice, that practice's `levels` list and an int index, and return the next index. I'm passing the list in rather than adding a second enum, because each practice already owns its list.

Edge cases: `current` below zero, or already at the last level, gives nothing. So does a record from another practice or with a different level name. That way a stale answer can't move up a practice it doesn't belong to. Mastery goes through the new `levelMastered` overload that filters by practice, with Reading and Setting pooled. Tests should pin down the top-of-list case, a practice mismatch, and that a Setting answer counts toward Reading mastery. `<algorithm>` and the `exercise/Levels.h` include are no longer needed.